Our windows do not land where the forms say. The main window also jumps back to the form's position on every refresh, which undoes the user's dragging. The stay-on-top toggle can hide a visible window. Placement should follow the frame's outer corner, be applied only when the form's position changes, and leave visibility alone.

Today `FrmMain::sincronizza()` calls `move(m_form.posizione)` on every synchronisation. A window the user has dragged snaps back to the form's place each time any state updates. It also toggles `Qt::WindowStaysOnTopHint` through `setWindowFlag`, and changing the flags hides the window. `Programma::esegui` works around that by hand in `abbassaFinestra`. Several other places call `move(0, 0)` directly. I'll put placement and the on-top toggle into shared helpers, `collocaFinestra` and `impostaInPrimoPiano`, in `output/ui/Collocazione.h`. `FrmMain`, `FrmVorpla`, `FinestraImpostazioni`, and the mail and raise/lower hooks in `Programma` will all use them, so visibility is preserved in one place and not patched at each call.

In `FrmMain` I'll remember the last applied position in a `std::optional<QPoint>`. Because it starts empty, the first sync always places the window. After that, the window moves only when `m_form.posizione` changes. The settings-dialog test should stop checking `pos()` right after construction. Instead it should show the dialog, process events, and check that `frameGeometry().topLeft()` is (0,0), because the frame, not the client area, is what belongs in the screen's corner.